Tile art spills into neighbouring tiles. Right and bottom seams on floors and walls, the dark wall bands, the inner-corner notches and the rounded outer corners all sit one pixel past the tile's edge. A lifted box, a box shadow, anti-aliased edges and the hopping frames of the small pixel man can also reach outside the square. Depending on draw order, this leaves stray lines and smudges on the next tile. Everything drawn for a tile should stay inside that tile at every size. The fourth pixel-man frame should also show the legs apart, matching its description.

All tile painters take a QRectF r, and several of them place their right and bottom features from r.right() + 1 or r.bottom() + 1. That offset would fit an integer QRect, where right() is left + width − 1. For a QRectF, right() is already left + width, so every one of these seams starts a pixel too far right or down and extends a pixel past the tile. This affects the floor seams in drawFloor and the dark bands and the right and bottom inner notches in drawWall. It also affects the little m/2 strips for the right side, and the right and bottom variables that anchor the rounded outer corners. The box shadow has the same error, with its bottom inset at -inset + 1. The fix is to drop the +1 everywhere, so the feature ends exactly on the tile edge.

Removing the offset does not stop all overflow. Anti-aliased rounded rects and ellipses bleed a fraction of a pixel. drawBox shifts the box up by lift, and with a large enough lift it can cross the top edge. drawMan bobs the figure by a pixel. I could try to compute exact insets for each shape, but that is fragile and easy to break with later tweaks. A clip to r for the whole duration of each tile painter is simpler and guarantees the invariant. I want it to be a small RAII guard that saves the painter, sets the clip rect, and restores on destruction. That way an early return, such as the t < 12 return in drawWall, cannot leak a clip or painter state. Copying the guard has to be disallowed, since a copy would restore twice. I add it at the top of drawFloor, drawOutside, drawTarget, drawBox, drawMan and drawWall.

Clipping creates a new problem for the pixel man. kMan8 and kMan12 use their top row for hair, so a hop-up frame that shifts the grid up one pixel would have its head cut off by the clip. kMan10 puts hair in the top row too. I will rearrange all three grids so the top row is blank and the figure sits one row lower. That gives room to hop. For kMan8 and kMan12, the blank bottom row moves to the top. kMan10 loses its neck row to make space. The standing pose then sits on the tile's bottom edge, which reads better anyway. drawPixelMan is probably reached through drawMan, so it inherits the clip; I still need to confirm that, or add a clip in drawPixelMan.

While changing the frames, frame 3 should spread the legs like frame 2 does. The condition that rewrites the boot rows will therefore accept frame 2 or 3, and the frame comment will say so. The hand-raising logic for frame 3 lives further down and does not need to change.

Edge cases: at small tile sizes std::max(1.0, …) keeps seams and bands at least one pixel wide, so they now cover exactly the last pixel column or row. For fractional tile origins the clip plus anti-aliasing can leave a partly covered edge, which is acceptable. The painters set brush and pen, and the restore in the guard also resets those. Callers that relied on painter state leaking out of a tile painter would notice, so the call sites probably need a quick check for that.

A test should render each tile type, including a box with lift and every man frame at 8, 10, 12 and a larger size, into an image with a sentinel-coloured border. It should then assert that no pixel outside r is touched. It should also assert that the last column and row inside r carry the seam or band colour. A frame check should confirm the hop frames keep the hair row visible, and that frame 3 has the same leg layout as frame 2.